Pages that the handbook builder turns into web archives show only their own caption. A reader who lands on a disease or section page cannot tell which chapter and disease it sits under. Each page should show a small line above its heading naming the chapter and disease above it.

Today pageToMht takes the caption, the level, the body and the images folder, and writes a heading straight after the body tag. handbookFromFolder calls it from endNode, which knows the node's level but keeps nothing about earlier nodes. I plan to give pageToMht an optional QStringList of ancestor captions, defaulting to empty, so that any other caller keeps its current output. That means the header needs QStringList. When the list isn't empty, a styled div comes before the heading. It holds the captions joined with " › ", with markup stripped and the text HTML-escaped. I'd rather pass the path in than have pageToMht work it out, because only the builder walks the tree in order.

In endNode I keep a running list of ancestors and pass in its first `level` entries. After the page is written, I cut the list down to `level` entries, pad it with empty strings if a level was skipped, and add this caption. Top-level pages get an empty path and so show no div. A test should check the path line of a nested page and check that it is missing at level 0.